The sources do not follow one formatting style. Trailing comments are spaced differently, wrapping widths differ, and some enums, switches and one-line functions are laid out differently from file to file. I want the whole code base, this header included, formatted the same way by the project's formatter. Formatting checks should then pass, and later diffs should show only real changes.

In this header, the trailing comments on TPrintError::Exception and on the PrintError member of TPrintResult use two spaces before the slashes, and the one on Text uses eight. The PdfPrint declaration breaks after Copies, which is a narrower wrap than the formatter's setting. I want one space before trailing comments, with Text's comment kept aligned to PrintError's, and the formatter's wider wrap, so Params moves onto the first line and only Title continues. The PdfPrint definition in the implementation file has to be rewrapped the same way so the two stay alike. No value changes: Exception stays 1, and the other enumerators and members keep their order and defaults.

The same pass touches other files. It puts each case return on its own line, lists enum values one per line, expands one-line functions and rewraps long fmt::format calls. The split "\x1B" "E" literals must stay as separate adjacent pieces so the escape does not absorb the letter. A test only needs to confirm that everything builds and that the formatter reports nothing further to change.